The test and measurement sources do not match the project's automatic formatting style. Long calls are wrapped by hand and some lines run too long. Running the formatter over these files should change nothing, so that later changes show only real edits and not layout noise.

In this measurement program, the call to Report::row that reports the connect-to-lamps timing is laid out by hand. Its arguments are aligned under the opening parenthesis, which pushes the long QStringLiteral text far to the right. The three Report::number arguments to arg are split over two lines. The formatter would lay this out differently: break right after the opening parenthesis, indent the arguments by one step, and join the arg arguments on one line where they fit. The other test sources have the same drift, such as hand-aligned streams of newRow data, an unsorted include list and an empty constructor body spread over two lines. So I am reformatting them all together, not just this call.

This is layout only. Adjacent string literals still join into the same text, and the numbers and their order in arg stay the same, so the reported row reads exactly as before. There is no logic to pin down with a new test. The check is that the sources still build, the existing tests still pass, and running the formatter again leaves every file as it is.